After an instructor logs in, the main window's status bar gives no sign of it: in the main mode the instructor pane stays hidden. The main mode is where an instructor lands after logging in, so that pane should show the logged-in text (language string 485). The clock pane should stay empty until a session starts.

Today, after makeFrame, logIn and refreshStatus, the main frame leaves pane 1 and pane 2 hidden. The existing test pins exactly that as wanted. The pane content probably comes from the pane registry's entry for CPaneRegistry::kMainWindow, which offers nothing for the instructor pane, so the fix likely belongs in that mode's description rather than in MainFrame itself; I still need to confirm where it lives. Pane 2 is meant to stay hidden because the clock waits for a session. I will reshape the test to check pane 1 both before and after login. Before login it stays hidden. After login the test asserts the registry is in kMainWindow, so a wrong mode fails clearly rather than as a puzzling text mismatch. It then expects pane 1 to be shown with loadLangString(485) and pane 2 still hidden.

Separately, opening a help file that cannot be opened now raises a message box instead of a help window showing the message. In the session test, the study book command runs from the build folder, where there is no help file. That test must therefore queue an OK answer for a box mentioning "studybook.chm" before running cmd::StudyBook. It should still expect the command to succeed and frame->studyBook() to be non-null.